Restoring a captured ID3v1 state can destroy data. If another program appends bytes to the file after the capture, the restore treats the new trailing bytes as our own appended tag block and removes them. Only a tag block this program wrote should ever be reverted; anything else must stay.

RestoreId3v1Block reads the current tail and size. It returns true at once only when the size and tail both match the capture. Otherwise it works from the size alone. When the size is unchanged it overwrites the last block with the captured tail. When the size has grown it probably truncates back to the captured size. So 128 arbitrary bytes appended by someone else are taken as our appended block and dropped.

I am moving the exact-match check ahead of everything else. After it, I refuse unless the current tail is a full kBlockSize block that starts with "TAG". Anything else at the end is audio and should be left alone. The same guard now also covers the equal-size overwrite, so a same-size tail that is not a tag is no longer overwritten. The test captures a tagless file, appends 128 'z' bytes, and checks that the restore returns false and the file is unchanged.